The ui namespace mixes window code with platform adapters (desktop, regional formats, time, notifications) and layout/text format helpers. Those should be separated so the UI layer depends on clearly bounded platform and format pieces. Tests and callers must keep compiling against the new homes.

This test support file includes ui/desktop.h and ui/regional.h and builds its fakes on ui::RegionalFormats, ui::RegionalSettings and ui::Desktop. Those headers and types are moving out of ui: desktop, regional, screen fitting and X11 hints go under platform, while texts, layout errors and property values go under format. Services now forward-declares Desktop, Notifications, RegionalFormats and TimeSource in platform and keeps only TApplication in ui. So FixedRegionalFormats and FakeDesktop have to derive from the platform types, or they stop matching the references that Services holds.

I keep this a pure rename. The override signatures and the fixed-settings field stay the same, and only the namespace qualification and include paths change. Adding aliases in ui would hide the boundary, so I don't. The include for ui/services.h stays, since Services is still in ui. The fake notifications and virtual time source headers probably need the same move to platform and still need a look. The existing tests should compile and pass unchanged, which is the check.